Several edge cases of the lane finder are not pinned by tests. A top point that sits on row 1 should still count as a top point when the debug overlay is drawn. The right line's slope and angle should be computed correctly even when the left line beside it is not vertical. A frame call that lacks any of its inputs (the picture, the gray plane, the results record, the followed-car record or the work buffer) should do nothing and still answer 1. Each of these needs a test so that later changes cannot quietly break it.

The existing lanes-history test checks setLane for each case through the right line's slope and angle. In every case the accompanying left line is the same one, so the test cannot catch a right-line computation that borrows from, or is skewed by, the left line. I want one more setLane call per case. It starts the left line at (0, 200), so the left line is never vertical, and feeds the case's points as the right line. The test then expects slopeRight to equal c.slope to within four ULPs and angleRight to be within 1e-3 of c.angle. Float equality within four ULPs is fine for the slope because it should come from the same arithmetic. The angle goes through a trig call, so it gets a tolerance.

The debug-drawing test already shows that drawLanesDebug draws only with a top point and a right line. It does not cover a top point on row 1. A check like "topY > 1" instead of "topY > 0" would be an easy off-by-one. The other tests being written state the same rule for candidate ordering: a top point on the first row is a top point. So after the existing magenta and yellow counts, I clear the picture with std::fill, set topY to 1, draw again and expect more than 100 non-zero pixels. This needs <algorithm>. I restore drawOnImage afterwards as the test already does.

For the missing-input guard, I loop over five cases and null out one input at a time. The picture passed to findLanes, gray, results and car each get their turn. The fifth case is the work buffer handed to the FindLanes constructor. The engine keeps global state, so I call engineReset before each case and again at the end so later tests start clean. The test needs real MY_CAR and ResultsData objects, which means including their headers. The gray plane is uniform and the picture is a flat colour, so even a call that did run would find nothing striking.

The test should pin down several things in each case. findLanes returns 1, frameCount stays 0, firstFrame stays true, and the horizon outputs hx and hy stay at their sentinel of -1. Together these show that the call bailed out before any per-frame bookkeeping, not partway through it.